On pro strings, a string's velocity dropping back to 0 (a damped string) must never count as a pluck. If it did, every release would leave a stray pluck behind and cost the player an overhit and their streak. Nothing currently pins this behaviour down or explains why it matters.

In HandleEventPro, the branch for kStringVelocity1 through kStringVelocity6 calls Strum only when e.pressed is set, using the mirrored string number when lefty is on. The logic already ignores a velocity falling to 0, as long as that arrives as a non-pressed event. The existing one-line comment does not say why this matters: controllers send a damped string as a note-on of velocity 0 or as a changed state word. If that were treated as a pluck, it would be parked and then scored as an overhit. I am keeping the code as it is and making the comment state the reason, so nobody later "simplifies" the guard away. Whether every controller path really turns those messages into pressed == false still needs a look in the input layer.

The test is what guards this. It sets fret 3 on string 1, plucks at 2000 ms with velocity 100, and releases that string's velocity at 2200 ms. It then expects one hit, zero overhits and a streak of 1. The chart's second note is at tick 2880, which falls after the run ends at 2500 ms, so a miss cannot muddy the counts.